The server enforces a request body size limit, but httplib 0.11 applies that limit only to bodies sent with Content-Length. A client that sends a chunked body (Transfer-Encoding) can make the server read a body of any size. Such requests should be refused with 411 Length Required, along with a proper reason phrase and error page. When the server refuses a request at the header stage (431 or 411), it should also end the connection after answering. It must not go on to read the rejected body or further data as if it were a new request.

The pre-routing handler in serve() adds up the size of the request line and headers. When the total exceeds max_header_bytes it sets status 431 and returns Handled. It also answers requests that expect a body but carry neither Content-Length nor Transfer-Encoding, because httplib would otherwise wait for that body until the read timeout. What it never guards against is a chunked body. httplib 0.11 checks its payload limit against Content-Length only, so a Transfer-Encoding request is read in full however large it grows. The simplest rule is that a body must state its length. I will refuse any request that has a Transfer-Encoding header with 411, and reason_phrase and error_page need a 411 case ("Length Required", plus a short explanation pointing at Content-Length).

Setting a status and returning Handled is not enough for a refusal, though. After the answer, httplib keeps the connection alive and reads the next request. The bytes it reads would be the body the client is still sending after the refused head, or the rest of a header block. That data would be parsed as a fresh request, or would keep the connection busy. A refusal at this stage has to end the connection once the answer is out.

httplib gives the handler no socket and no way to force close, so the ending has to happen elsewhere. Closing the descriptor inside the handler would cut off the answer before it is written. The logger is a better hook: log_request runs after the answer is written. ConnectionThreads already learns each connection's descriptor when it starts a thread, so that thread can record it in a thread_local, t_connection. A refusal sets a thread_local flag, and log_request, on seeing the flag, clears it and calls shutdown(SHUT_RDWR) on the descriptor. That sends the client its end, and httplib's next read finds EOF and closes the connection on its own. I use shutdown rather than close so httplib still owns the descriptor and closes it once, with no double close. I clear the flag with std::exchange so it cannot leak into a later request on the same thread. I also skip the shutdown when t_connection is still -1, because then the descriptor is unknown. A small helper, refuse_and_close, will set the status and the flag, and the 431 path will use it too.

Ordering needs care. The Transfer-Encoding check comes before the existing no-length check, so a chunked POST gets 411 and not the other answer. The header-size check stays first. I should probably confirm that log_request really runs for pre-routing answers in this httplib version. If it did not, the flag would linger until the next logged answer, which is one more reason to reset it with exchange.

Tests should pin down three things. A chunked POST gets 411 with the new page, and the server closes the connection afterwards: a follow-up request on the same socket gets no answer. An oversized header still gets 431 and the connection is closed as well. Ordinary keep-alive requests with Content-Length still reuse their connection.